The database load and write calls each return their own result struct: load gives a status plus a reason, write gives an ok flag plus a message. Callers have to learn two shapes. I want both to report success or refusal in the project's common result form, so every caller checks them the same way.

Today LoadDatabase and LoadDatabaseBytes return a LoadResult that pairs a LoadStatus with a refusal reason. WriteDatabase, StageDatabase and WriteFailure return a WriteResult that pairs a bool ok with a message. I am moving load to platform::Result<LoadStatus> and write to platform::Status. A refusal becomes a failure carrying the same Japanese message text. NewImage and Loaded become ordinary success values. Keeping a Refused status inside a success value would let callers read a refusal as success, so a refusal has to be a failure.

Every caller and test has to change with it. The write checks become `.ok()`, and the load status is read by dereferencing (`*LoadDatabase(...)`), not `.status`. Other callers of LoadResult and WriteResult still need a look. The tests should confirm that a missing file still yields NewImage, that a valid file yields Loaded, and that written databases still round-trip byte for byte.